The Windows window build of kov-sky-mapper only understands `--sim`, while elsewhere the program takes `--observatory sim|real` to choose between the simulated observatory and the real one. A command line that works on Linux should also work here. Windows should accept `--observatory sim` and `--observatory real`, including the `--observatory=VALUE` form, and list the option in the usage text.

Today wWinMain walks the arguments and recognises `--sim`, `--fast` and the value options such as `--scenario`, `--settings` and `--time-factor`. It has no branch for `--observatory`, so that choice probably ends in a usage error on Windows. The headless parser and the Qt side are being taught to leave `--observatory` in the arguments for each parser to read, so this parser has to read it itself.

I'll follow the Linux handling. I take the value either from the next argument or from the text after `--observatory=`, which is 14 characters long. A missing next argument gives an empty value. Any value other than `sim` or `real` returns UsageError with "--observatory takes sim or real". Here `sim` means the same as `--sim`. `real` just leaves options.sim false, because the real programs are already the default in this window build; I don't need the headless runner's `real` field. The usage string gets the new form and a line explaining it. Tests should check both spellings, a bad value, and a trailing `--observatory` with no value, which must produce the usage error.